Several source files declare their own private constants for the codes of particular cards, such as the scoring cards and the face-off card. Each one is built from the card number, and the same names are repeated from file to file. Some of these files also carry identical small helpers for setting a control's tag or visibility. The codes should be declared once, in one shared place, so that every rule that compares a previous card's code uses the same names.

In this file, the turn flow keeps its own codeDS, codeSCRS and codeFO, each built with codeOfCardNumber. They are used in HandOverTurn to decide whether the played card is a scoring card, and in PromptPlayerTurn to detect a face-off in progress. The resolution code and the face-off placement cases each hold their own copies, with the same names and overlapping sets, and the after-card code holds its own codePST. The card header is where codeOfCardNumber and the cards enum live, so I am adding a card_codes namespace there with one inline constexpr string_view per card. Other files can then compare against card_codes::DS and the rest. A per-file alias would keep the duplication I am trying to remove. Putting a namespace beside the enum keeps each code next to its number and keeps the names short without clashing with cards::DS. The local setTag and setVisible helpers in this anonymous namespace are duplicated as well. I am dropping them here, so I need to confirm that this file still compiles, either because they are no longer called or because the callers can use a shared declaration that I still need to check.

The values do not change, since each constant is still codeOfCardNumber of the same card, so behaviour should stay the same. The using namespace cards directive means card_codes has to be qualified to avoid ambiguity. I will make that qualification explicit everywhere. A test should check that card_codes::DS equals codeOfCardNumber(cards::DS) for every entry, and should confirm that scoring-card and face-off detection behave as before.